Coalescing a frame's dirty rectangles gets slow when a frame has many small damaged parts. The current merging rescans every pair and restarts after each merge, so the work grows far faster than the number of rectangles. We want the same outcome (no overlapping rectangles, none cheap enough to merge, then a cap at maxRects) with cost that stays reasonable for large inputs.

Right now CoalesceRects loops whole passes until nothing merges. Inside each pass it compares every i against every j after it, and after any merge it resets j to i + 1. The outer loop then runs another full pass over everything. A merge is triggered by Overlap or by Waste being at most kRectCost. With n input rectangles that means repeated quadratic sweeps over the entire list, and frames typically have many parts that end up collapsing into a few rectangles. The cost comes from rescanning the inputs, not the survivors.

I'll process the inputs incrementally instead. I keep a prefix of settled rectangles that pairwise neither overlap nor qualify for merging. Each new rectangle is compared against that kept set. When it overlaps or suits one, it absorbs it with United, that slot is filled by swapping in the last kept entry, and the scan restarts from zero because the grown rectangle may now reach others. When the scan ends, the rectangle is appended to the kept prefix. This preserves the invariant and only ever scans the small kept set. It works in place and needs no extra buffer, and a resize to kept happens at the end. I'm not reusing MergeInto because its signature targets pairs within the list. The later reduction to maxRects stays unchanged, though it reads rects[1], so I should check how it behaves with only one or zero rectangles. Tests should cover empty input, chains where one merge enables another, and results that are pairwise non-overlapping and unmergeable.